When the panel colour changes, the recite-mode options pick it up, but the transport buttons (previous, play, pause, stop, next) and the title-bar icon images (menu, minimize, shade, close) keep their old background. They should match the panel so the controls and their focus marks read clearly against it.

In applyPanelColors there is a local paint lambda that builds a palette from a background colour and an optional accent and sets it on the widget. Today it is applied to each PictureOption in reciteModeOptions, the verse ruler gets its back colour from state_.panelColor, and the pane checkboxes get the panel colour with the accent. The picture buttons and the strips of icon labels are never painted here, so they probably keep whatever palette they started with and stand out when the panel colour changes.

The simplest fix stays inside this function: run the same paint(…, panel, nullptr) over previousButton, playButton, pauseButton, stopButton and nextButton, and over every QLabel in menuIcons, minimizeOrDownIcons, shadeOrUpIcons and closeIcons. These get no accent, the same as the recite options. I still need to check that each strip is a container of QLabel* that a range-for can walk, and that every entry is built before this runs. A test should change the panel colour and check that these widgets' palettes follow it.